The marker index trusts a recording it has already measured as long as the file looks the same from outside. If someone overwrites the recording in place with different bytes but the same size, then puts the old modification time back (as `cp -p` or `touch -r` do), the index still reports marker positions found in the old bytes. A cut can then start at the wrong place. The index should stop claiming to know positions once the contents have changed.

Today a MarkerIndex built over a recording answers KnownByteAfterMarker from what it measured earlier. It probably decides that the file is still the same one from its size and modification time. Both can be kept while the bytes change. A copy that preserves timestamps, or a touch with a reference file, gives back a file that passes that check even though a marker may have moved or disappeared. The cut then starts at a byte that no longer follows the marker. That is the case I need to close.

Metadata alone cannot tell these files apart, so the index has to look at content before it calls a position known. How much to read needs care, because a full re-read would throw away the reason for caching. I need to check the index code to pick the smallest check that still notices a changed marker packet. It probably means reading back some of the bytes the index relied on, and the change may need to reach the packets before the queried marker. Until I've checked, I treat that as probable, not settled.

The test records a six-second recording, measures marker 3 and confirms it is known. It then clears the marker on the first marker packet and writes the whole file back through an fstream opened for in and out, which keeps the size unchanged. Finally it restores the saved modification time and expects KnownByteAfterMarker(3) to be false. Before the rewrite the test sleeps 30 ms, so the write gets a clearly newer time on a coarse clock and restoring the old time actually undoes something.